The sun glow works only through global state. It draws at a global light position, and its occlusion test reads depth through a probe that is shared process-wide. Its textures also ignore the config option that forces anisotropic filtering. Callers and tests should be able to say where the sun is and whether to force anisotropy, and each glow should own its own depth read-back.

Right now drawSunGlow uses the global lightPosition for the frustum test, the occlusion test and flareCentres. camera.isPointOccluded reads depth through a probe that no glow owns, and unloadSunGlow calls a releaseDepthProbe with no arguments. loadSunGlow calls loadDdsTexture with only a path, so the forced-anisotropy override in config.ini never reaches the glow sprites. Other code is already moving off globals: configFile and currentQuality now live on app. So I will pass the light into drawSunGlow and add a forceAnisotropic argument to loadSunGlow that defaults to false. Existing callers keep working, and the app can pass in the result of forcesAnisotropicFiltering.

The probe becomes a DepthProbe member of SunGlow, created on its first read. It has to be mutable because drawSunGlow takes a const SunGlow but the occlusion read updates it. unloadSunGlow releases that probe. isPointOccluded then takes the probe, and the tests pass glow.depthProbe and use designLightPosition. The tests should still check the pixel read, that equal depth counts as visible, that the live viewport is used, that off-screen points are never occluded, and that a sun behind the camera touches no GL state.